Directory mode gives different results depending on thread count and on the order the folder lists its files. When two names differ only in case, which one is converted depends on listing order. When two entries map to the same DDS name, whichever finishes saving last wins. When the output folder is the input folder, or the input folder holds the log, a file can be read before or while the run writes it. A run with several threads should produce exactly what a one-thread run produces, and the same result on every listing order.

Today FindTextureFiles walks win32::FindFiles in whatever order the folder returns, lower-cases each name and assigns files[name] = path. Of two names such as "A.tga" and "a.tga", the one listed last silently replaces the other, so the kept file depends on the file system. I want the choice to be fixed. I will sort the raw names byte-wise first, key on the lower-cased copy, and keep the first entry with emplace. The name that loses is then reported with dprintf, so the user knows a file was skipped and which one it collided with.

The larger problem is in RunDirectoryMode. The prepare lambda runs on worker threads through RunInOrder, and when outDir is set it also calls Tex_SaveDDS right there. Saves therefore happen in completion order, not list order. If two keys produce the same "<stem>.dds", for example "a.b.tga" and "a.b.png" when the extension pattern matches several types, the surviving file is a race. A single thread always leaves the later entry's file. So I am moving the save into deliver, which RunInOrder calls in ascending index order. prepare then only loads and compresses, and hands the texture over in Prepared. The palette is now kept only when there is no outDir, and I will correct the field comments to say that. deliver either saves and releases the texture through a ComPtr, or pushes it into the "-complex" lists as before. A key with no dot still yields nothing, and its palette is still freed.

Ordering the saves is not enough when a later input is itself something the run writes. With the input folder equal to the output folder, "b.bmp" writes "b.dds", and a later "b.dds" entry would be loaded ahead of time and see the old bytes. The log file can also sit in the input folder and grow while it is read. I considered turning off parallelism whenever inDir equals outDir. String comparison misses other spellings and links of the same folder, though, and it throws away parallelism for the common case. Instead I identify files by device and inode through win32::IdentifyFile. I collect the IDs of the log and of every existing output path, then mark each entry whose own file has one of those IDs. An output that does not exist yet cannot be an input, so missing IDs are harmless.

RunInOrder gets an optional afterEarlier predicate. Its launch loop stops starting new items while anything is running and the next item is marked. Because nothing running means every earlier item has been delivered, the marked item then sees exactly what a one-thread run sees. With ahead <= 1 the loop is serial anyway. The project build mode needs the same guard for a texture whose file is the log, so that caller passes a predicate too.

Edge cases I need to watch. FindFiles sorting must not change which key each path gets. OutputName is now shared by the read-check and the save, so the two stay consistent. A marked entry early in the list only stalls the pipeline briefly.

Tests should pin down the following. With names that differ in case, the same one is kept whatever order they are listed in, and the "left out" message appears. With two entries sharing an output name, the later entry's DDS remains under many threads. With the output folder equal to the input folder, an entry reading an earlier entry's DDS gets the freshly written content. A log file in the input folder is read only after everything before it has printed.